The global options window, which holds the machine-wide switches, cannot be opened from the main window: it has no menu item and no other way in. Users who need these settings should be able to reach them from the main window with Ctrl+Shift+G, but not while the session is busy.

Today the window seam has a ShowGlobal method on the concrete implementation, and its comment says the main window has no menu item for it. It is not part of the abstract interface, so frmMain, which only holds the seam, cannot call it. I am adding ShowGlobal as a pure virtual on the interface and overriding it in the real implementation, the scripted test double and the empty stub. The double records "Global" in its log.

In frmMain I add a QShortcut for Ctrl+Shift+G next to the existing key handling. I don't add a menu item because these options are meant to stay out of sight. The shortcut calls a new mnuGlobal_Click. That handler follows the SetBusy(true) / show / SetBusy(false) pattern of mnuHelp_Click. It also returns early when session_.Busy is set, because a shortcut can fire while another modal action is running. The test presses the keys once while busy and expects an empty log. It then presses them when not busy and expects exactly "Global" in the log, with Busy cleared afterwards.